The C++ extension sources no longer match the project's clang-format style. Some lines are wrapped where they would fit and others run past the column limit, and a couple of spots draw clang-tidy style warnings. Bring this rendering file in line with the configured formatting and lint rules, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the rendering file I see three kinds of drift. There is a doubled blank line before the "direct rendering" section comment. One call in the child-block loop, with the `is_last ? blank.get() : bar.get()` argument, runs past the column limit and needs wrapping. One boolean chain ending in `write_text` is broken at a different point from what the formatter produces. Separately, `DirectRenderer::extended` never touches `this`. It only looks up `rest` in the dict passed as `cache` and builds the suffixed string. That makes it a natural `static` member, and a readability lint would flag it. Marking it static changes no call sites, because member calls to a static function still compile.

I am applying the formatter rather than hand-editing, so this file matches the sibling sources being reformatted in the same pass. Where a table's hand alignment matters, as in the function-spec table elsewhere, I fence it with clang-format off/on instead of letting it be reflowed. No test needs to pin anything new. The existing rendering tests should pass unchanged, and a formatting check over the sources should come back clean.